The hub tests build their own test bench by hand: a manual clock, a simulated serial link, a connection, a label store in a temporary directory, the hub on a fixed switch port, a Videohub server with its identity, and a loop that advances the clock until the session goes idle. Other hub tests need the same setup, so the copies will drift apart. The wanted outcome is one shared fixture that all of them use. This test should keep only what is its own: the straight routing, the control server, and whether the follower stays on. The tests themselves should not change.

Today `Bench` in this test owns everything itself. It holds a `ManualClock` with an `AppClockScope`, a `QTemporaryDir`, a `SimLink`, a `Connection` with references to its session and runner, a `LabelStore`, the `hub::Hub` built on `kSwitch`, the control server and a `vh::Server`. Its constructor attaches the link to the connection, loads the labels, sets `kStraight` routing, builds the hub and opens the control port. `serveVideohub` makes the Videohub server with a fixed identity, listens, starts the hub, advances the clock in 100 ms steps until the session is idle and no background work is left, and can turn the follower off. It also carries its own `advance`. Except for the routing, the control server and the follower switch, none of this is particular to this test.

I want this shared setup in one fixture under `support/`, next to `simlink` and `instrumented`, and I want `Bench` to derive from it. The fixture owns the clock, link, connection, session, runner, labels, hub and the Videohub server, and exposes `start()` and `advance()`. `Bench` keeps the `control` member, the straight routing in its constructor and `port()`. `serveVideohub` becomes `start()`, then the optional call that disables the follower, then a check that routing is known. I rely on `start()` to return false when listening fails or the session never settles, so the caller can drop its own `session.idle()` check. That behaviour belongs to the fixture and I need to confirm it there. I choose inheritance over holding a fixture member because the tests reach `h.link`, `h.clock` and `h.connection` directly. With inheritance those names keep working without a rename across every case.

Once the fixture owns them, `kSwitch`, the `vh` namespace alias and the `appclock.h` include have no users left here, so they go. The Videohub server is named `server` in the fixture, which means `h.videohub->port()` and `h.videohub->heldBytes()` in `clientsShareTheSwitch`, `lateAnswerReachesNoOne` and `hostileClients` become `h.server`. The wait-until helper that stays in `Bench` probably calls `advance`, and after the move that resolves to the fixture's version. That version has to keep the same stepping: settle the link, move the clock at most 100 ms, then settle once more at the end.

Destruction order needs care. The old destructor reset the Videohub server first, then control, then the hub. With control as a member of the derived class, it is destroyed before anything in the base. The connection it refers to outlives it, which is what matters. The Videohub server and the hub then go down in whatever order the fixture sets, probably server before hub. I check that this holds, because the server keeps a reference to the hub.

The sibling bench programs are getting the same treatment. Their duplicated Upgrade-page and random-image code moves into a shared helper, so this change is part of that cleanup and not a one-off. I also check that `advance` and `start` do not collide with any name that `Bench` still defines.

The behaviour the tests pin down must stay the same. `serveVideohub` has to return true only after the hub knows the routing. The Videohub prelude must be non-empty. The held-bytes watch in `hostileClients` must still add up the control server and the Videohub server. Running the existing cases unchanged apart from the rename is the check. If any case starts timing out in `start()`, the fixture's settle loop has drifted from the one it replaces.